When a font file is cut short, it still opens, but its glyphs come out empty. Text then renders blank with no explanation. Loading a font should fail straight away with a clear message. The message should name the file and the character that won't rasterise, and give FreeType's reason if there is one. A broken download should be obvious at startup rather than showing up later as missing text.

Right now `rasterize` sets the char size, loads the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, and renders it. If any of those FreeType calls returns an error, it just returns an empty `RasterGlyph`. The caller can't tell a failure from a glyph that has no outline. A truncated font probably gets through parsing and then fails at load or render time, and that cause is lost. I'll give `RasterGlyph` a `std::string error` field. Each failing call will write the `ft_error_text` of its `FT_Error` into that field before returning early. I'm keeping the empty-glyph return rather than throwing or calling `fatal` inside `rasterize`, because it's a low-level function and callers can choose how to react.

In `load_font`, I'll rasterise every printable ASCII character from '!' to '~' at 16 px and call `fatal` if any comes out with zero width or height. The space is skipped because it legitimately draws nothing. The message adds the error text when there is one, or " (no outline)" when FreeType succeeded but produced nothing. `FT_Get_Advance` failing stays silent, since it only leaves the advance at zero. A test should feed in a truncated font and check that loading fails with the file path and the offending character in the message.